In the failure-injection test loop, the QUORVEL_OOM_N value is read straight from the environment while the runs are going on. The runs change the environment, so that text may move or be freed. Running chosen allocation numbers alone has to stay reliable when investigating an out-of-memory finding.

RunFailureLoop takes the pointer that std::getenv returns for QUORVEL_OOM_N and walks it with strtoll. Between numbers it runs the scenario with that allocation set to fail. Those runs change the environment, so the memory behind the pointer may be moved or reused. The next parse can then read stale or garbage text, or parse nothing. That loss matters most when several numbers are given, such as "11,12". The pointer only stays valid until the environment changes, so I copy the value into a std::string once, before the first chosen number runs, and parse from the copy's c_str(). The parsing itself and the stop when strtoll consumes nothing stay as they are.

I am renaming the getenv result to `variable` so that `only` can keep naming the text that is parsed. The fix is not tied to the dialog and alert-state changes that make failures note an error. A test would set QUORVEL_OOM_N to two numbers and check that each one runs in turn.